When a message arrives for the signed-in user and its notification is still waiting for the application to supply the sender's name, the user can end before the name comes back. They may sign out, or another user's login may be answered. The late notification must not be shown to whoever is signed in next. A refreshed token for the same user is not the end of that user, so a notification still waiting then should appear as usual.

Today onReceived hands the message to notifyIfNotified, or to routeCallMessage for calls. That code asks the userInfoDataSource for the sender's name and posts the notification from the callback whenever it fires. Nothing records which user the message came for. A slow data source can therefore answer after logout or after a different user's login, and the notification lands in the next user's session.

The kit already counts users with userGeneration_. setQuietHoursSwitch and appEnterBackground use that counter to drop late answers for a user who has ended. I'll read the generation once, at the start of onReceived, and carry it through notifyIfNotified and routeCallMessage into notificationStep. The step then posts only if the generation still matches. A small locked userGeneration() accessor avoids repeating the lock dance in each caller.

This depends on the same user's login not bumping the generation, while a different user's login or logout does. That is presumably how endUserState is triggered, but it still needs a look. The voice-call package's user now comes from the connected status, so a relogin's callback no longer sets it.

The test uses a data source that holds its answers until told to release them. It runs three cases, each started with a fresh "first" user and a private text from "peer":
- logout: nothing is shown.
- a login answered for "next": nothing is shown.
- a login answered again for "first": the late body is shown.

Each case checks that nothing is shown before the answer arrives.